Printing or previewing a prescription has three problems. If the report engine fails while laying out the sheet, the failure is ignored and the code still goes on to print or preview. A failure can also end in an empty error box. The print job's document name takes the prescription number from data that is out of reach at that point. I also need the steps that produce the laid-out sheet (template, signature question, data) to be callable by other features without printing or previewing, and with the same messages.

Today ImprimirReceta does everything in one place. It checks the id and the Recetasof.fr3 template, asks about the signature when the doctor's setting is 2, and loads the data with LeeRecetaImpresa inside an HourGlass block. It then fills the report through PonDatosReceta, calls PrepareReport without looking at its result, and finally previews for modo "V" or prints. The document name is built from r.numero, but the prescription data lives in the local datos, which is confined to the inner block. So the number is not available where the print options are set.

I will split the function. Everything up to a prepared report moves into PreparaReceta, which takes the TklReport and the firmas MemTable from the caller, because the header says firmas must outlive the report. ImprimirReceta keeps ownership of both and only decides between preview and print. I prefer this to returning a report by value: it keeps the existing lifetime rule visible and lets future callers choose what to do with the prepared sheet. The result of PrepareReport now feeds ok. Because that failure may leave error empty, MsgError is only shown for a non-empty message, so the user never gets a blank box. The document name now reads the report variable "codigo". I still need to confirm that PonDatosReceta really sets that variable to the prescription number.

The header needs the new declaration next to ImprimirReceta. A test should pin down several cases: id 0 returns false with no box; a missing template returns false; a PrepareReport failure stops both preview and print; and the print document name carries the prescription's number.